The table report view, like the chart view and the stats documents, reads rides through one Rides record object that the application hands around. Callers can also pass null and get a private one instead. Every reader has to open that object and remember to close it. One view's reading can disturb another's, and every constructor carries a parameter that has nothing to do with the report. Each reading should open its own record object, with nothing shared between views.

Right now `CTableReportView` takes a `CCranksheetSet* rides`. When it is null, the view makes `m_ownRides` and points `m_rides` at it. `Read()` then passes `*m_rides` into `m_report->Read` together with `AppState()` and `m_units`. The header says the shared object is "opened for each reading and closed again", so the design depends on every user closing it. The chart view and the rider and plot documents follow the same pattern, and those documents call `m_rides->Close()` after computing. Keeping an optional shared pointer would keep both paths and the closing rule. I would rather drop the parameter and build a local rides object inside the wait-cursor block in `Read()`, so it lives only as long as one reading.

This changes the constructor signature. Whatever builds a `CTableReportView` has to stop passing a rides argument. The header loses `m_ownRides`, `m_rides` and the `CCranksheetSet` forward declaration, and the `db/Tables.h` include goes away. I still need to check that no `CTableReport` implementation keeps a reference to the rides object after `Read` returns. The print path, which reads first, should still pick up the current database. A test should show that two table views reading one after the other each get correct rows, and that a failed read still shows its error.